Over TLS, the socket never reports written bytes the way a plain socket does. An owner that waits for bytesWritten() before writing more, as an upload does, stalls. The client also sends its session token through the ordinary write path, so the token would be counted as the owner's own bytes. Writes should be reported the way a plain socket reports them, counting only the owner's bytes. The token still needs to go out ahead of them.

Today writeData() either buffers into beforeHandshake_ or encrypts straight away, and nothing ever emits bytesWritten(). An upload loop that paces itself on bytesWritten() therefore sends a few chunks and then waits forever. I will count the plain bytes the owner writes in unreported_. I will report them only once the plain socket's bytesToWrite() reaches zero, meaning all of the ciphertext has gone to the kernel. That check runs both from a queued connection on the plain socket's bytesWritten and from one deferred invocation per burst, guarded by reportQueued_. The report has to come from the event loop, not from inside write(): otherwise an owner that writes more in its slot would be re-entered from inside its own write.

The token is the awkward case. If it went through write() it would appear in the owner's count. So I will add SendPrologue(), which encrypts directly and bypasses the count. It only acts once the socket is established and has not failed. ConnectAttempt::Admit will switch to SendPrologue() and then check that the socket is still connected. I will also reword the header comment about the context's lifetime. The test should upload several megabytes in paced chunks after a prologue. It should check that exactly the owner's bytes are reported, and that the listener receives the prologue followed by the data, in that order.